Names drawn on the canvas, which use one colour and no antialiasing, look uneven at small sizes. Letters drift against their shapes, and gaps appear inside words. Small names should read as evenly spaced, solid words while staying exactly in their legend colour.

CanvasFont currently turns off antialiasing with QFont::NoAntialias and scales the pixel or point size by the device pixel ratio. It leaves the hinting preference at its default. On platforms where the default is lighter or vertical-only hinting, the glyph shapes are still snapped to whole pixels because they are drawn as one-colour bitmaps, but the advances stay fractional. Each letter's shape is rounded on its own while the pen position accumulates fractions. So the spacing drifts against the shapes, and at small sizes that shows up as visible gaps inside a word.

I want full hinting, so the shapes and the whole-pixel advances agree. Setting QFont::PreferFullHinting in the same place as NoAntialias keeps all canvas text consistent, rather than patching each call site. The ratio scaling below it stays as it is. Some backends may ignore the hint, but it does no harm there. A test should check that the font CanvasFont returns prefers full hinting and has antialiasing off. If it can, it should also check that the advances it measures are whole numbers.